The recycle bin keeps deleted batches forever, even past the number of days they are meant to be kept. On every start, expired bin batches should be cleared, both for local data files and for server-backed data. The user should see how many were removed.

Right now runStartupChecks returns early for a server URL, because the server checks its own data. For a local file it takes the network-share notice, checks the file, and runs the automatic backup. Nothing in this path removes recycle bin batches that are past their keep days, so expired batches pile up. I want the startup report to carry an optional purge result. I fill it in the server branch before returning, and in the file branch only after runAutomaticBackup. That ordering matters: the day's backup still holds whatever the purge removes. Early returns for a missing or failed file skip the purge, which is right when the file is unsound.

The UI's startup report display then collects notes. These are the backup message when the backup is not NotDue, and a count when the purge succeeded with more than zero batches. It joins the notes into one panel text. Tests should pin down a few things. The purge must run after the backup for a local file. It must run for server URLs. It must be skipped when the check fails. A zero-batch or failed purge must add no note.